The PostgreSQL server tests each load the project schema into a fresh database on their own. Every fixture and test rebuilds the path to the schema SQL file under the source directory, either through a local helper or by inline string concatenation, and then runs it through psql. That repeats the same path and the same call in several test files, so the schema location is known in many places instead of one. The test server helper should offer a single way to load the schema into a named database, and every server test should use that one way.

Right now this file has a small SchemaFile() helper that returns QUILLDATA_SOURCE_DIR plus "/schema/postgresql.sql". It passes that to server.PsqlFile at five call sites: the static SchemaTemplate builder, ServerTest::SetUp, and three ServerGoneTest cases that start their own PgServer. The CLI server fixture builds the same path inline. None of these callers cares where the file is. They all mean "put the schema in this database," so the path belongs in the server helper, not in each test.

I plan to add LoadSchema(database) to PgServer as a thin inline wrapper. While I'm there I'll fold PsqlFile into Psql with an option argument that defaults to "-c", so passing "-f" means a file. The benchmark that runs a COPY script then calls Psql(script, db, "-f") directly. I'm not giving PgServer a configurable schema path, because every caller uses the same file. I'm also not keeping SchemaFile() as a file-local function, because that would leave the duplicate in the CLI test. LoadSchema returns void, since no caller reads psql's output from the schema load.

In this file the change is mechanical. I delete SchemaFile() and replace every server.PsqlFile(SchemaFile(), db) or Server().PsqlFile(...) with LoadSchema on the same database. The rest stays put: the order relative to NewDatabase, the later Psql calls that create the tablespace and move Machining in the full-disk test, and the policy handlers. Psql still throws on failure, so a broken schema still fails the setup as it did before. The static SchemaTemplate still loads once and is copied per test.

Every PsqlFile caller has to move, because the method goes away. That covers this file, the CLI fixture, and the benchmark. Any other caller I find in the project needs the same treatment. No new test is needed. The existing server tests exercise LoadSchema on every run, and they cover both the ODBC and the libpq path through the parameterised fixtures. If the wrapper got the option or the path wrong, psql would error and setup would throw at once.